On GNOME, a capture can report success even though nothing new reached the clipboard. If another window takes the focus between our focus check and the write, the desktop quietly drops our item and the old contents stay. Captures should either really land on the clipboard or say clearly that they failed.

Today CaptureWorkflow waits on whenWritable and then calls finish with whatever copyText or copyImage returned. ClipboardService has no way to learn whether the desktop kept the item after the write. Where writes need focus, the desktop can cancel our ownership before it echoes the item back. So a success outcome can be false. I am adding whenHeld to the header: it calls done(false) if the item is cancelled before the echo, and done(true) on the echo. If neither answer comes within the patience window (1 second by default), the desktop kept the item. When writes don't need focus, it calls done(true) at once. The static reportRefusal helper also goes. I will probably replace its callers with this answer, but I need to check where it is used.

In the workflow, a new deliver method retries the write up to two times and only then reports captureFailed as an error toast. Retrying is better than a single longer wait, because the drop comes from a race with focus. The test should pin both cases. When xclip takes the selection before any echo, the answer is false. When nothing happens within 200ms, the answer is true and the clipboard still reads "ours".